The document window reaches the application through the global CTervikApp::Instance() singleton. It does this for frame registration, follow mode, workspace-modified marking, the main frame, and the child window state in the settings. This hides the dependency and makes the window hard to build in a test without a live global application. The application object is also being split into parts that own documents, add-ons and start-up, so the calls that belong to document bookkeeping should go to that part. The wanted outcome is a document window that is handed its application explicitly and relies on it directly.

Right now CChildFrame calls CTervikApp::Instance() in about seven places. The constructor and destructor report FrameCreated and FrameDestroyed, and the destructor also asks for MainFrame to refresh the title. ViewsChanged checks IsWorkspaceOpen and calls SetWorkspaceModified. OnViewFollow and OnUpdateViewFollow toggle and query following for the document. closeEvent writes the child window state, and showEvent reads m_bLoadingWorkspace, the MainFrame and the stored ChildWindowState. ViewsChanged and showEvent cache the pointer in a local pApp first. ViewsChanged guards against a null pointer, but the other places do not.

The cause is that the global accessor was the only way in, and it couples the frame to a process-wide singleton. CMainFrame is already moving to take a CTervikApp& in its constructor and keep it as m_app. The application is being divided into a DocumentManager, an AddOnManager, start-up services and the workspace. So I give CChildFrame a CTervikApp& app parameter, right after the document, and store it as m_app. The header gets a forward declaration of CTervikApp and the new member, declared after m_doc so the initializer order matches.

The frame registry and follow state move from the application to its DocumentManager. FrameCreated, FrameDestroyed, ToggleFollow and IsFollowing therefore go through m_app.DocumentManager(). MainFrame, Settings, IsWorkspaceOpen, SetWorkspaceModified and m_bLoadingWorkspace stay on the application itself, so those calls stay on m_app. I could pass the DocumentManager and the Settings separately instead of the whole app. But the frame needs the workspace flags and the main frame too, so one application reference keeps the signature small and matches what CMainFrame does.

A reference instead of a pointer means the null check in ViewsChanged goes away. That is only sound if every frame is created while the application is alive and is destroyed before it. The destructor still calls into m_app.DocumentManager() and m_app.MainFrame(), so the application must outlive every child frame. That holds if frames close with the main window and before the application is torn down. I still need to check the shutdown order, because a reference gives no warning if it is wrong. MainFrame() can still return null during start-up or teardown, and both the destructor and showEvent keep their null checks for it.

Every place that creates a CChildFrame has to pass the application now. That is probably inside the DocumentManager or the main frame, which already holds m_app. Tests that build frames need a real CTervikApp, or at least one they own, instead of relying on a global. I should also look for other code that still calls the moved methods on CTervikApp directly. The closeEvent ternary fits on one line once the expression is shorter, and its result is unchanged: 3 for maximized, 2 for minimized, 1 otherwise.

A test should pin down a few things. Constructing a frame registers it with the given application's DocumentManager, and destroying it unregisters it. Adding a pane on a document opened while a workspace is open marks the workspace modified, and one with m_bDeleteOnClose does not. The follow command toggles and reports the state for that document. Closing a maximized frame stores 3 in the settings. And the first shown frame maximizes when the stored state is 3, unless a workspace is loading.